When a weights file's last line has no line end, reading it silently drops that line. Only the column count is kept, and only when it is the sole line. The contents a user sees in an editor are then only partly loaded. Every line an editor shows should count, including a final one without a line end. The existing cap of reading no more than one line beyond MaxLines should still hold.

Today ReadWeightsFileCells scans each line up to the next '\r' or '\n'. When it reaches the end of the bytes without finding one, it breaks before adding anything, so a trailing unterminated line never reaches cells.Lines. A separate branch covers a file with no line end at all. It runs SplitWeightsLine over the whole bytes into a throwaway row just to set FirstLineBlanks. The cause is simply where the "no line end" check sits. I'll move it after the line is split and stored, so the loop always emits the line and only then stops. That makes the special branch pointless: the first line, terminated or not, now goes through the loop and sets FirstLineBlanks there, so I can drop firstEnd and the throwaway row.

Edge cases I want pinned in tests:
- A file ending in '\n', '\r' or "\r\n" must not gain an empty trailing line. After the last line end, start equals n and the loop stops.
- The reserve of min(lines, MaxLines) + 1 still covers the extra unterminated line.
- The unterminated line counts toward the MaxLines cap like any other.
- A single line without a line end now yields one row as well as its blank count.

For an empty file, the old branch called SplitWeightsLine on empty bytes. Now the loop never runs and FirstLineBlanks keeps its default. Whether that matches what callers expect still needs a look and a test.